MarkRepaired on an event number that no longer exists, for example after the log was cleared, reads whatever entry comes next and tries to write it back under the requested number. It should instead report the entry as not found (EndOfLog) and write nothing, like a number past the end.

MarkRepaired sends a read for the event number, and if the request completes with DriverStatusDone it goes on to rewrite the entry's severity and update time. A read answers the nearest entry at or after the number asked for. So when entry 5 is missing, the response carries entry 7. The code then tries to write those bytes back as number 5. The test says that rewrite is refused, and for driverStatus it only asserts that it is nonzero. Whether entry 7 stays intact therefore depends on the driver refusing the write, not on MarkRepaired.

I will add a check that response.Entry().EventNumber() equals eventNumber to the existing failure branch. A mismatch then sets driverStatus to EndOfLog and returns the request status, the same way an incomplete or not-done read is handled. That gives callers one "not found" answer and stops the write before it is sent. The test should require that a missing number returns StatusSuccess with driverStatus exactly EndOfLog, and that entry 7's severity is unchanged. The check for a number past the end, which already expects EndOfLog, stays as it is.